The screenshot flash, hurt flash and roar tint overlays each take the whole dungeon run, though each reads only the HUD timers. That makes them awkward to test or benchmark alone. They should depend only on the HUD state they actually use.

Right now draw_screenshot_flash, draw_hurt_flash and draw_roar_tint each take a const DungeonRun&, but their bodies only touch run.hud.screenshot_flash, run.hud.hurt_flash and run.hud.roar_tint. Passing the whole run hides what they depend on and forces tests and the benchmark to build a full run just to set one float. I will narrow each declaration to take const RunHudState&. The drawing itself does not change: same thresholds, same share_of scaling, same colours. The run_camera helper has the same issue, since it reads only run.world.camera_x and camera_y, so I will narrow it to the world state too.

Every caller has to pass run.hud instead of run: draw_world_overlays, draw_notices, the crucible and inventory layers, the full-screen-layers benchmark and the screenshot flash test. The run_camera callers need the same edit. The existing pixel tests for the grey frame (0xFFC8C8C8 at 0.5 and 0xFF323232 at 0.1) should still pass with their expected values unchanged. Passing them shows that behaviour is preserved.